The daemon's start-up code leans on hidden shared state. The -p port and the intake the shutdown reaches are mutable globals. The broker client is a process-wide singleton that the parser fetches on its own. The start's readiness reporting works through free functions with state nobody can see. The install-prefix lookup exists twice, in slightly different forms. This makes the code hard to test and easy to misorder. I want each of these objects owned by the start-up and handed to whatever uses it. The daemon's behaviour, exit statuses and shutdown must stay as they are.

Today `daemon_main` parses options into the global `portNumber`, then builds `theIntake` on its stack and publishes it through the global `Intake* intake`. It has to do that because the detached signal thread, through `wait_for_signals` and `handler`, reaches the intake there. As a result `handler` is full of `intake != nullptr` branches for a signal that comes before the intake exists. `fatal_exit` calls `readiness::failed(255)`, and `detach` calls `readiness::await`, so whatever state ties the waiting command to the start sits inside the readiness module. The broker client comes from `SfcbClient::getSfcbClient()`, a lazily made singleton. The subscriber lambda captures it as a raw pointer, and the parser presumably reaches for the same instance by itself.

I want every dependency to be passed in. The port goes into a small options value that `read_options` fills. The intake, forwarder and a readiness reporter object are made in `daemon_main` and passed by reference to the signal thread, `open_pipe`, `start_intake`, `subscribe` and `watch`. `fatal_exit` takes the reporter. The client becomes an ordinary object constructed in `daemon_main`, and the intake takes it in its constructor so it can give it to the parser. That means the header needs a forward declaration, the intake keeps a reference, and `parse_temp_file` gains a client argument.

References are fine for lifetimes here. `daemon_main` never returns once it has built the intake: from there it ends in `park()` or `_exit` on every path. So the detached signal thread and the intake thread can capture `intake`, `forwarder` and `reporter` by reference. I will put that reasoning in a comment by the signal thread's start. The order also matters. The client has to exist before the intake, and the signal thread has to start only after the intake is built. Then `handler` can call `intake.where()`, `stop()`, `pipePassed()` and `saveUnhandled(kWriterGraceMs)` with no null checks. A shutdown signal arriving earlier probably stays pending, since `take_signals` blocks the set, and is taken once `sigwait` runs. I should confirm that rather than assume it. Building the client before `open_pipe` rather than after should be harmless, because its constructor only makes the CIMC environment. The connection waits for the first registration.

The reporter keeps the rule that `fatal_exit` tells the waiting command only while the start is still pending. After `reporter.ready()` the watchdog or the intake thread can still call `fatal_exit(reporter)`, and that must not report a second time. I need to check that the reporter object really behaves that way before relying on it.

The prefix lookup is duplicated. `pidfile_helper` strips two components with `rfind` and does not guard against `npos`, while `sampleDictionaryPath` guards the loop. One shared helper makes both callers agree. Each then keeps its own `access` check and fallback: `paths::kPidfileHelper` for the helper, `ORVIND_DATADIR` for the dictionary sample. I still need to look at what the shared helper returns when `readlink` fails, so that the fallback is still reached in that case.

For tests, the broker test can no longer compare singleton pointers. Each child makes its own `SfcbClient` the way the daemon does, and the exit status checks only the instance's object path. Intake tests that construct an `Intake` now need a client too. I also want a shutdown test to confirm that the fifo and temp file are still removed, that a passed pipe is still kept, and that a fatal error after ready does not re-report to the waiting command.